Keypad keys do not round-trip correctly. Whether a keypad digit or point reaches the program as itself or as the navigation key printed on it (Up, Home, Delete and so on) should depend on Num Lock. A recorded script should replay each key as the code it recorded, keypad digits included, so scripts stay faithful.

The window's KeyMessage takes the virtual key straight from VirtualKeyFromScancode and ignores Num Lock. A keypad 8 with Num Lock off therefore comes through as 0x68 instead of Up. I want a small mapping from keypad digits (0x60 to 0x69) and the point (0x6E) to their navigation keys, used only when KMOD_NUM is clear. The mapping belongs in the key map next to the other scancode helpers, so the window and the script parser can share it rather than each carrying a copy.

The catch is replay. InputScript builds events with no Num Lock bit, so a recorded keypad code would now replay as the navigation key. Since a script records the code a key gave, the parser should set KMOD_NUM whenever the key is one the mapping would change. The header comment then needs a note about this. The test should loop over every code from 1 to 255 that has a scancode, parse it, and check that TranslateEvent gives the same key back. That pins down the keypad digits as well as the navigation keys, which the keypad digits give with Num Lock off.